Converting a large submission to NF-e XML gets far slower as the number of repeated entries grows. This affects invoice items, authorized XML readers, trailers, volumes and their seals, payments, taxpayer observations and process references. An invoice with thousands of items takes disproportionately long, because each entry costs more the further down the list it sits. The conversion should take time roughly in line with the number of entries. The output must not change: the same elements in the same order, and items numbered from 1 in `nItem`.

Today every repeated group in `Conversor` is read with a counting loop. For position i it builds an expression such as "(//Envio/det/detItem)[%d]" through `envio_.pegaNoFormatado`, and it stops at the first position that yields nothing. Each call evaluates a descendant-axis XPath with a positional predicate, so libxml probably collects the whole matching set again just to return one member. Reading N items this way costs on the order of N squared. Inside the item loop, the `prod` lookup builds another full expression from the index, which doubles the work. The seals are worse. "((//Envio/transp/vol/volItem)[%d]/lacres/lacresItem)[%d]" re-resolves the volume and then its seals for every seal.

The cure is to evaluate each path once and walk the result. I'll add a private `lista(expressao)` that takes the XPath context from `envio_.contextoXPath()`, evaluates the expression, copies the node set's `nodeTab` into a `std::vector<xmlNodePtr>` in document order, frees the result object and returns the vector. If there is no context, or the result is not a node set or is empty, it returns an empty vector, and the loop body then never runs. That matches the old behaviour, where the first probe returned null. `xmlXPathFreeObject` accepts a null pointer, so a failed evaluation needs no special case. The node pointers belong to the source document, which nobody edits while we write into `m_`, so they stay valid after the XPath object is freed.

For the top-level groups I'm keeping XPath rather than walking children by hand. The existing paths start with "//Envio", and I don't want to change which nodes match. `lista` with the same path minus the positional predicate selects exactly the set the old loop stepped through. The loops for autXML, det, reboque, vol, pag, obsCont and procRef all become range-for over it. The guards that check the parent first, such as `pegaNo("//Envio/det")`, stay as they are.

Inside an item I can work relative to the node I already have. `prod` becomes a search among `item->children` with `busca_irmao_xml`, which presumably returns the first element of that name, as the "/prod" step did. Seals are per volume, so I'll add a static `filhos(pai, nome)` that lists element children of a given name using `nfe_xml::eh_elemento`. For each volume I gather every `lacresItem` under every `lacres` child, in order. That reproduces the old expression, which took seals from all `lacres` groups of that volume in document order. Evaluating a relative XPath with the context node swapped would also work, but then I'd have to mutate and restore shared context state. Walking two levels of children is simpler.

`nItem` was the 1-based loop index. Now a counter starts at 0 and is pre-incremented while the attribute is written, so the numbering stays 1..N. The other loops never wrote their index anywhere. The obsCont loop still skips entries without `xCampo` through `continue`, which is harmless in a range-for. The file needs `<vector>`.

Tests should pin the output rather than the speed. A document with many `detItem`s must come out with `nItem` running consecutively from 1 and products in order. A volume with two `lacres` groups must emit all its seals in order, and a volume without seals must emit none. Empty or missing groups (no reboque, no pag items, no procRef) must produce no elements. autXML entries should still prefer `CNPJ_aut` over `CPF_aut`. A before-and-after comparison of converted output on existing fixtures would catch any ordering drift.